The save benchmark for notes measures the wrong thing. Today it writes back the exact text that was loaded, so it only covers the changed-on-disk check and the atomic write of a 60,000-character note. In real use a save follows an edit, and the editor has to turn its text back into the file's bytes with the byte-order mark, CR LF line ends and encoding the file already had. The benchmark should time a save after a small edit. It should do this for the current note size and for a note of several megabytes, so we can see how the save cost grows as notes get large.

At the moment BM_NoteSave60k writes generatedNote() to disk, loads it with BOM and line-end handling on, and then calls saveNoteFile with note->text and the stamp in a loop. After each save it carries r.stamp forward. Nothing about the text ever changes, so the benchmark never measures the work of putting an edited text back into the file's own form. generatedNote also always produces 60,000 characters: both its loop bound and its final resize are that constant.

The save path is gaining a baseline: the file's bytes, the editor text those bytes gave, and the NoteFormat that maps one to the other. With it, saveNoteFile encodes only the changed stretch and copies the rest from the bytes as read. That is the path worth timing. My plan is to build a NoteBaseline from note->bytes, note->text and note->format. I insert one word, "typed ", in the middle of the text, and pass &base as the new last argument.

Because the loop saves repeatedly, the baseline has to follow each write, just as the stamp already does. After a successful save I set base from the bytes and format that the result returns, together with the edited text. Otherwise every iteration after the first would compare against bytes that are no longer on disk. The middle insertion also matters. The stretch before the change and the stretch after it are both large, so the offset mapping has to walk past the CR LF pairs on the left, and the tail has to be copied.

The size needs to vary, so I give generatedNote a size parameter that defaults to 60000. That leaves the load benchmark's output unchanged. The save benchmark then takes state.range(0), with arguments 60000 and 5 << 20, and I drop the 60k from its name. Any harness or script that refers to BM_NoteSave60k by name will probably need updating. At 5 MiB, the resize still cuts the generated text at an arbitrary byte, which is fine because the content is ASCII. The leading BOM counts toward the size. The error path stays as it is: any result other than Saved skips with r.error. If the edited save stopped reading back correctly, that would surface there rather than as a misleadingly fast timing.